Still pictures used as input are decoded however large they say they are. A small PNG or JPEG whose header declares a huge size makes the tool allocate and decode gigabytes before anything fails. The tool should refuse a picture whose decoded size exceeds a byte limit, judged from its header and before decoding, with an error that names the file. A caller should be able to set the limit, with a default when it does not.

Today readStillImage dispatches on the file's contents or, failing that, its extension, and calls readPng or readJpeg with only the path. Those readers check just that each side is between 1 and kMaxImageSide pixels. That still allows a picture whose declared width times height is enormous, and the pixel buffer is allocated from the declared size. The fix belongs in the readers, right after the header is parsed, because only there is the size known before any allocation. Reading the header twice from the outside would not give that guarantee.

I pass a maxBytes parameter through readStillImage on every path, both the content-based and the extension-based fallback, so no route skips the limit. The header declares a default, so existing callers keep compiling. StillSequence needs to store the value for later loads, and its resolve takes it. A test should give a tiny PNG and a tiny JPEG whose headers declare a size over a small limit. It should expect a MediaError naming the file, and check that a picture within the limit still decodes.